The reminder poll reads the user's whole list of due reminders again on every tick, every 12345 ms, even when nothing has changed since the last tick. With many clients that means a steady stream of row reads against T_Schedule for nothing. A tick that finds the same due reminders as the one before it should read no rows. The list should still be reread when a reminder falls due or is done, and often enough that the minutes-left figures stay no more than about a minute old.

Right now poll() calls OpenSql with dueReminderSql on every tick. That reopens the due dataset, reads each row with its minutes left, and then updates the count text and the blink. Most ticks get back exactly what the previous tick got, so the work is wasted. I want a cheap check first. A count(*) and max(F_AwokeDue) over the same filter (F_User, awoke=1, f_AwokeDone=0, F_AwokeDue<=now) changes whenever a reminder falls due or one is marked done. If the ix_schedule_due index holds those columns, the database can answer it from the index alone, so no table rows are read. I still need to confirm that the index covers them. I join the two values into a string and keep it in m_tally.

I skip the reread only when every one of these holds: the dataset is open, the tally matches the last one, m_listReadAt is valid, less than 60 seconds have passed since that read, and the clock has not moved backwards. The 60-second limit keeps the minutes-left column fresh. The backwards-clock check covers a clock that is set back. When I skip, I restart m_pollTimer and return. The tally query has to be finished before OpenSql runs, because PostgreSQL only serves the list's statement once the earlier query is done. I also take now once per tick and use it for both queries, so the two always agree.

Comparing only the count would miss the case where one reminder is done while another falls due in the same tick. Adding the max due time narrows that gap cheaply. The test counts afterOpen signals and should pin down four things. A repeat tick reads nothing. A newly due reminder forces a reread. A done reminder forces a reread. A tick after 61 seconds forces a reread.